The test that checks no shape gets a non-finite coordinate is weaker than it looks. Its "flow surfaces" case draws the surfaces in a different order from the real display. Node 5 probably sits where no flow is drawn, so the flows between nodes 1 and 5 never reach the drawing code. The test should follow the real drawing path. At least one pair of flows should actually be drawn beside the nodes with NaN and infinite positions.

Today the "flow surfaces" entry passes the result of AffecteSurfacesFlux straight to AfficheSurfacesFlux. The real display probably sorts the surfaces first, so the test draws them in an order the application never uses. I want the case to compute the surfaces, sort them with TrieSurfacesFlux, then draw them. That way any drawing that depends on order is covered. I keep the separate steps in the lambda rather than add a wrapper, because other callers may need the unsorted surfaces.

The second gap is in the node layout. N2 gets a NaN XEcran and N3 an infinite YEcran, so every flow touching them is expected to be dropped. Only the records between N1 and N5 (30 and 40) remain to show that good flows still draw. Going by the line x + y = 0, where no flow is drawn, N5 probably sits on it, so those flows draw nothing and the test cannot tell "skipped everything" from "drew the finite ones". Setting N5's YEcran to 60 moves it off that line. A comment will explain why. The test should still assert that every recorded shape has finite coordinates, and now with real flows present. In the input-box test, I replace the name check for "vertical angle" with an explicit precision field on each box, so single versus double no longer hangs on a label.